When COMPAR writes its summary of deviations from the median (the rows for the age ranges) and the median difference row, a family that has no model table for any group in a range gets a not-a-number back from the library. Today that value is written into the sheet as a number, so the cell shows a meaningless NaN. The per-group table already shows "     N.A." when no model table was found. The summary rows should read the same way, so users see that the statistic is unavailable and do not take it for a broken result.

RunCOMPAR fills the per-group rows by checking MSGNUM. When the code is 3, meaning the library found no model table of that family for the group, it writes the text "     N.A.". The goodness-of-fit block is different: rows 29 to 31 for GOF(j, i) and row 33 for DIFMED(i) go straight to SS.SetNumber. When every group of a range lacked a model table for a family, there is nothing to take a median or deviation of, and the library probably returns NaN. That NaN then lands in the cell as a number. There is no MSGNUM-like code for these statistics, so the only signal I can test is the value itself. I will check it with std::isnan, which needs <cmath>.

I will add one small helper in an anonymous namespace. It writes the text for a NaN and the number for anything else, and all four rows will call it. I will also pull the "     N.A." literal into a shared constant so the per-group cells and the statistics cells cannot drift apart. That string has to match exactly, with its leading spaces. Checking per cell is better than skipping a whole family column. A family can lack data in the 0–10 range and still have valid 10+ and 0+ deviations, so only the empty cells should read N.A.

The test fixture should set GOF for the first age range and DIFMED to NaN for one family, say family 4 (sheet column 5). It then checks that rows 29 and 33 read "     N.A." in column 5. It should also check that row 30 in that same column still holds its number (2.04), so the test proves the substitution is per cell. The existing checks on other columns stay as they are.